The reference model of the chained hash table, which the map tests use to predict size, lookups and iteration order, sits privately inside one test file. Other hash-container tests need the same model to check chain order and growth against what host programs see. Copying it would let the copies drift apart, and a wrong expectation in one copy would hide a real bug. The model should be defined once and usable from any container test. The existing map tests should keep passing with exactly the same expectations.

Today the test file declares `ModelEntry` and `TableModel` in its anonymous namespace. A `ModelEntry` carries the key's characters as first stored (empty for Integer keys), the key's number, the stored key reference, the value and the hash. `TableModel` starts with 193 buckets. `Set` first calls `Grow(count_ + 1)`, then either overwrites the value of a matching entry or inserts the new entry at the front of its chain. `Grow` picks the next prime from a fixed list and rebuilds the table, taking each chain from the front and inserting into the front of the target chain. `Order` concatenates the buckets. `Same` compares by number when the stored name is empty. Otherwise it compares names exactly, or after `tolower` when the table is case-insensitive. Every one of these details encodes observed behaviour, so the model has to move as it is.

I want this model in a shared test header that this file includes, alongside `ContainerTestSupport.h`. On the production side, iterator position handling in `HashMapClass` is being moved into a shared `HashPositions` helper. That makes it likely that other containers will reuse the same table walking, and their tests will want the same oracle. The two alternatives are worse. A second copy invites drift. Generalising the model into a template before a second user exists adds complexity for no clear gain. A plain move of the two classes keeps the blast radius small.

Things to get right. Once the model is gone, this file no longer uses `<algorithm>` or `<cctype>`, so those includes go. `<random>`, `<string>` and `<vector>` are probably still used by the remaining tests, so they stay. The new header must pull in `<algorithm>`, `<cctype>`, `<cstdint>` and `<vector>` itself. It also needs whatever declares `Word`, which probably comes from the container test support header. That still needs a check.

The header should not wrap the model in an anonymous namespace. It belongs in `kdt_test`, with the names `ModelEntry` and `TableModel` unchanged so the existing call sites here still compile. Member functions defined inside the class are implicitly inline, so several test files can include the header without ODR trouble.

For verification, the existing randomized map tests are the pin. They must still pass with identical expectations. That shows the moved model keeps its behaviour: front insertion, growth that runs the hint check before the find, chain re-linking during growth, and case folding only for named keys. Any later container test that includes the header should compare its iteration order against `Order()` in the same way.